When OpenGL runs on the CPU on a machine, the window is still drawn the default way, which is slow there. The app, the window started from AppWindow::start, and the benchmark should all pick the drawing that suits the machine. The choice should be made once per process, before the window exists.

AppWindow::start currently parses the command line and goes straight to building Translations, the VlcMediaEngine and the ContentController. It never decides how the scene graph draws, so it always gets Qt's default renderer. The standalone main and the benchmark now call SceneGraphChoice::apply before any window is created, and this path has to match. Otherwise a window opened through start could be drawn differently from the one the benchmark measures. The benchmark reports its choice as "Qt Quick's raster renderer, as OpenGL runs on the CPU", so probably a software-rendered OpenGL setup is what triggers it.

start can run more than once in a process, for example with a session argument. The renderer choice applies to the whole process and should not be changed after the first window exists. So I guard the call with a function-local static initialised from a comma expression. That runs apply exactly once and thread-safely, and needs no extra member or flag. I call it after parsing and before anything creates a window. A test should check that a second call to start does not apply the choice again.